At the end of a run, each model section writes straight into the storage-content file(s). If one section fails partway, the file of the earlier run is already overwritten and only partly rewritten. Instead, the state files should be replaced only once every section is in. Any failure should leave the previous run's files untouched.

Today abflussmodellklasse::write_state opens the state file with fopen in "wt" mode. That truncates the earlier file before anything is known about whether this or later sections (unsat, silting-up, surface routing, snow) will succeed. A failing fclose or ferror only produces a warning, and the old content is already gone. The fix is to go through the shared storage_file_writes() collector. open_section hands out a stream into a temporary. section_failed marks the path so its temporary is discarded. section_done commits right away when not deferred, and returns true when a run-end batch is deferring commits.

I can't just open a temporary locally in each writer. Several modules append to the same path, so they must share one pending file per path. The open failure and the close/write failure both need section_failed. A false result from section_done needs its own warning using errno, because the commit or rename step can fail too. In that case I return before storage_written is set. The same change goes into the surface-routing and snow writers. release_modules brackets the run end with begin_run_end, commit_all and discard_all. A test should make a later section fail and check that the earlier file stays byte-identical.